The display tests never check window regions. A window given a region with SetWindowRgn, such as a speech-bubble note with a pointer below it, should show on the real desktop in that shape only. Outside the region, the window behind it should show through and should receive the pointer's presses. Clearing the region should make the window whole again, and setting a new region should reshape it straight away. Without a test that drives a real display server, regressions in the shaping and hit-testing of shaped windows go unnoticed. Add an end-to-end test for this behaviour.

The display test fixture already starts a virtual X server, creates real toolkit windows from small skin files, waits for them with OnScreen and LoopUntil, and drives the pointer through xvfb.Pointer. The existing tests cover modal loops and clicks, but none of them give a window a region. So nothing checks that SetWindowRgn shapes what the desktop draws or what the pointer can hit. I want one test that observes both things, pixels and presses, on the actual screen and not through the layout code.

The setup is two borderless popups stacked at the same place, each filled by a single button in one flat colour. The one behind is blue and the shaped one is red. A small FilledSkin helper builds those skins from a button name and a colour, because the two skins differ only in those values. I create the shaped window without WS_VISIBLE, give it the note polygon with SetWindowRgn, and only then show it. That way the first frame on screen is already shaped and the test doesn't race a brief unshaped frame. The polygon is a 200 by 100 box with a triangle pointing down to a tip at (100,140). It uses WINDING and has seven points.

For drawing, I capture the window's rectangle to a PNG and read one pixel with the PngPixel support header. The desktop may repaint late, so the seen helper keeps capturing inside LoopUntil until the wanted colour shows up, then returns whatever colour it last read. On timeout the EXPECT_EQ then reports the actual colour, not just false. I sample four places: inside the note, near the pointer's tip, and below the note on either side of the pointer. The last two must show blue. Pixel (100,130) sits in the narrow part of the triangle, but the triangle still spans roughly 95 to 105 there, so the point is well inside. Colour matching is exact, which is fine because the buttons are flat fills with no gradient.

Next I check that the region is dynamic. Passing a null region must make the window whole, so the left-below point turns red. Setting a fresh polygon must bring blue back at once. I create a new region for the second call because SetWindowRgn takes ownership of the region it is given, so the first one can't be reused.

For input, I move the pointer to each place in screen coordinates, which is the window origin of 100,100 plus the offset, and click. Each press must raise a click notice from the right button, "shaped" inside the region and "behind" outside it. I count click notices per window before and after each press and wait for the count to rise, which keeps the check independent of earlier notices. At the end each window should have exactly two clicks. That also catches a press that went to the correct window but was counted twice, or one that landed on both windows.

Edge cases: the windows have to be closed and the loop pumped at the end, as the other tests do, so later tests start on a clean desktop. Including Desktop.h is reordered alphabetically after CodePage.h. The test relies on the Xvfb support class offering Capture and on the PngPixel helpers PixelAt and ReadBytes. I still need to confirm their exact signatures before depending on them.